The batch and shell code names its own helpers in all caps, for example DECKFAULT, DECKWARNINGS, PARSEARGS, SPLITC and DISPATCH. That makes them hard to tell apart from the legacy routines and records such as ERR_MOD and OLAP. These helpers should follow the project's ordinary camelCase naming, with no change in behaviour.

In this file, DECKFAULT builds the located message for a deck fault. When errLine is 0 or less it returns "deck: ERRMES". Otherwise it starts the message with the file name, or with the deck name when errFile is empty, then adds the position and the rest. DECKWARNINGS joins the warnings one per line. Both names look like the upper-case legacy identifiers, but they are new helpers. I am renaming them to faultText and warningsText and leaving their bodies unchanged.

Renaming only one file would break the build, so the same pass has to cover the other callers:
- the declarations in the fault header;
- readFault and the Run class in the batch driver;
- BATCH, PARSEARGS, PARSESET and WRITEREPORT;
- the shell's SPLITC, MATCHC, DISPATCH, CLEARCMD, LEAVEAUTO and BANNER;
- OLAP_MAXCMP;
- the fuzz targets and their comments.

I keep the legacy record fields such as ERRMES and ERR_MOD as they are. The existing DeckFault tests only need the new names. They should still pin down the exact message text, the empty string when there are no warnings, and one trailing newline per warning.